The lookup of a table entry by name exists twice, once for mutable tables and once for const tables. Both have identical loop bodies that can drift apart. The two should share a single search so that a future fix to matching only has to be made once.

Right now `find(Table&, std::string_view)` and `find(const Table&, std::string_view)` each loop over `table.entries`. Each compares `e.key.name` against `name` and returns a pointer to the first match, or `nullptr`. Apart from const-ness they are the same. The duplication is plain maintenance cost. Nearby work is folding repeated code into shared helpers, and this pair fits that pattern.

I'll keep the const overload as the only real search. The mutable overload calls it through `std::as_const(table)` and strips const from the result with `const_cast`. That is sound here because the caller passed a non-const `Table`, so the entry really is mutable. Doing it the other way round, with the const version casting the table to call the mutable one, would make a mutable path run on const objects. The mutable overload now has to come after the const one so the call resolves. `std::as_const` needs `<utility>`, and I still need to confirm the include is there. Behaviour should not change: the same first match, or null when nothing matches. The existing tests that go through `find`, such as `table_at`, should cover this without new cases.